Across the AI-tool configuration code, every call that returns a Result is followed by the same two lines: check the result, then hand the error back up. This boilerplate pads functions like find_entry and status and makes the real logic harder to read. The goal is for failures to propagate exactly as they do now, but with each fallible step written as one plain statement.

Right now find_entry reads the config through TomlConfig::read or JsonConfig::read and, on failure, returns fail(config.error()) before calling config->entry(). status does the same check-and-return for gather_environment and for executable_text, then dereferences the results to pass *environment and *executable into tool_status. The same pattern appears in prepare and compute_new_text, in JsonConfig::edited, and in TomlConfig::read and TomlConfig::edited. I want one early-return helper, TRY, from core/try.h, that unwraps the value on success and returns the error from the enclosing function otherwise. Each file that uses it needs that include. Once the value is unwrapped, the dereferences become plain member access: config.entry(), and environment and executable passed directly.

I'm choosing a macro over a function because only a macro can return from the calling function. A chain of monadic and_then calls would reshape every function and bury the logic, not simplify it. Behaviour has to stay identical: the same error text, no extra wrapping, and the value moved out rather than copied where that matters. Tests should check that a malformed TOML or JSON config still reaches find_entry's caller with the parser's own message. They should also check that a failure in gather_environment or executable_text still comes back out of status unchanged.